Control creation hands back raw owning pointers. CreateControlByKind, the registered creators and the global and per-window factories all return Control*, and the header says only "the caller owns the result". Callers have to wrap or release the result by hand, so a missed delete leaks. Creation should express ownership in its type, all the way from each creator to the builder.

Today CreateCoreControl returns a fresh Control, Box, HBox or VBox through new. CreateControlByKind tries the core kinds first, then the creator registered under the exact name, then the global factory. Each step returns a raw pointer, and callers immediately rewrap it. BuildElement in the builder wraps it in a unique_ptr, and BuildSkin releases and reattaches it. The cleanest fix is to change the ControlCreator and ControlFactoryCallback signatures to return std::unique_ptr<Control>. That way the ownership goes from the creator straight to the caller without ever passing through a bare pointer. Wrapping at each call site instead would leave the contract implicit. The fall-through order stays the same, because a null unique_ptr tests false just like a null pointer. That covers the if-with-initializer checks and a registered creator that returns empty.

This breaks every creator and factory. That includes the widget kinds' Make template, WindowImplBase::CreateControl, the test helpers (Make, plus a creator for TestButton) and any lambdas in tests. The builder and BuildSkin should simplify once they get the unique_ptr directly. A test should pin the precedence order: core kinds, then the registry, then the global factory, then the caller's factory. It should also check that unknown names are skipped with their subtree.